The scripted player can only storm a foreign town with a single boat. In some missions the flagship's remaining crew is outnumbered by the garrison and the harbour's ships, so those missions stay pending. The scripts should be able to storm a town with the whole fleet, joining one assault.

Today the header declares Assault(boat, town, limit), which sails one boat into the harbour until the town is the player's. Some missions fail because the flagship alone lacks the men, and other files now mark those assaults with a "with the fleet" detail. So I give Assault a withFleet flag. It defaults to false, which keeps existing callers unchanged. I also declare GatherOff(town, limit). It first collects the player's free ships short of the town's harbour on their side, so they arrive together rather than trickling in one by one. It returns true once all of them lie near that point.

The gathering distances and time belong in the implementation's constants. One edge case is a fleet that never fully gathers within the limit. A test should pin down that a fleet assault takes a town that the flagship alone cannot, and that the old single-boat path still passes.